The image window cannot open still pictures. Users can't drop picture files or ".mes" measurement files onto it. Loaded line items should take the "show XY at start" setting. A loaded still should bring its saved measurement data unless a slide show runs without "Show.Measure". Matching the application's behaviour matters for reviewing past captures.

The image window reaches application state only through the accessor interface: Scale(), ScaleChain(), Workspace(), Counter() and the measure flags. The still-loading code I'm adding (LoadStillFile, LoadMeasurementFile, drop handling) needs two more facts. One is m_bShowXYAtStart, which line items created from records should take. The other is whether a still brings its measurement data. I could let the loader read theApp.m_nSlideDir and m_Show directly, but that bypasses the accessor that tests install. So I add two virtuals, ShowXYAtStart() and LoadsStillMeasurement(). The slide-show rule lives in the default implementation: m_nSlideDir == 0 || m_Show.Measure.

The application class also needs m_nSlideDir and the file list it joins with. The window header needs the new load methods and OnDropFiles. Tests should pin down the rule with a fake accessor. A still loads its ".mes" or trailer records when no slide show runs. It also loads them when a slide show runs with Show.Measure set. It keeps the chain's items when a slide show runs and Show.Measure is clear.